Our test code describes the same NV12 4:2:0, 25 fps frame in several separate places. The VPP test fixture has its own small builder, the CPU-time test has another one that only does progressive frames, and the shared surface and encode-parameter helpers each fill the same fields inline. If one copy changes, the others drift, and the tests start to disagree about what a standard test frame is. I want one shared way for any test to get that standard frame description, with progressive as the default picture structure.

Today the VPP test fixture has a static member `Info(nWidth, nHeight, nPicStruct)`. It zero-initialises an `mfxFrameInfo` and sets FourCC to NV12, chroma to 4:2:0, the given picture structure, width, height and crop to the requested size, and the frame rate to 25/1. The CPU-time test file has a free function, `ProgressiveInfo`, that does the same thing with the picture structure fixed to progressive. `CTestSurfaces` and `TestEncodeParams` in the shared helpers set these fields inline. That makes four copies of one definition.

The fixture's static member can't serve as the common version, because it is protected within `CMfxVppTest` and other test files can't reach it. `ProgressiveInfo` can't serve either, since it can't describe interlaced input like the field-TFF frames the deinterlacing test needs. So I'll put a single free function in the shared test helpers, declared in their header. It will take the picture structure as a parameter that defaults to progressive. The VPP tests can then pass field order explicitly, and the scaling benchmark and encode parameters can leave it out. In the definition I'll memset the struct to zero instead of using `= {}`. Either works, but that matches the memset style the surfaces code already uses. The default argument belongs only on the declaration in the header.

The surface and encode helpers need care. Both use an aligned Width and Height but keep the crop at the requested size. I'll assign the whole struct from the helper first, then override Width and Height with the aligned values. The crop then keeps the unaligned request, as it does today. If I did it in the other order, the aligned sizes would be lost. `CTestSurfaces` already memsets the whole surface before this, so assigning Info over it is harmless. `TestEncodeParams` previously hard-coded progressive, and the default argument keeps that.

The VPP test file probably gets the declaration through the helper header it already uses for `CTestSurfaces`, but that include still needs checking in both test files. The header must also see `mfxU16` and `MFX_PICSTRUCT_PROGRESSIVE` wherever it declares the default. The VPP calls pass 64 and 32 directly. Those are already multiples of 16, so passing width equal to crop stays valid for them.

Since nothing should change in behaviour, the existing VPP, encode and CPU-time tests are the main check. They should keep passing as before. If I add a focused test, it should pin down that the builder returns NV12, 4:2:0, a frame rate of 25/1, crop equal to the requested size, and progressive when no picture structure is given. It should also check that surfaces built through `CTestSurfaces` still report aligned Width and Height with unaligned CropW and CropH.